Recolouring 8-bit BMPs is too narrow and too vague. RLE8-compressed files are refused as unreadable. Other 8-bit files that cannot be handled only get a bare loader error, when they should say what about them is not supported: an unusual header size, bit-field compression or RLE4. A damaged compressed stream should be reported as damaged. When the disk fills up with backups on, the user is told the backup failed, and a half-written backup can be left behind. Recolouring should change only the pixel indices in every header flavour and in RLE8 files. The messages should name the real cause.

The test titles map one entry per Outcome, and today there are four: success, not 8-bit, not readable and incomplete. Any 8-bit file the loader rejects falls into "not readable", and the message just passes on the loader's text. The message test uses compression 1 as its example of that, which gives "Unsupported compression type: 0x1". So an ordinary RLE8 file is treated like a broken one. An 8-bit file with bit fields, RLE4 or an odd header size gets no clearer explanation than a file that is truly unreadable.

I want two new outcomes, not supported and damaged, with titles "BMP is not supported;" and "BMP is damaged;". They go after the existing four so the indices used by Title stay in order. The messages should start from what the file is: "is a 256 color BMP, but its header size (20 bytes) is not supported.", "compression (bit fields, 0x3)" and "compression (RLE4)". A bad RLE8 stream says it "has damaged compressed pixel data: a run of pixels goes past the end of its row." For RLE8, I could decode the stream to a plain bitmap, recolour it and write it back uncompressed. I would rather recolour the index bytes where they sit in the stream. That keeps the file's size, its escapes and every non-pixel byte, which is the whole promise of recolouring. It also matches the wider aim that a loaded file saves back byte for byte, instead of being rewritten with a 40-byte header and a full table.

Because compression 1 now loads, the message test needs a different load failure. A negative width works and should give "Invalid image width: -5". For the new texts, I write each refused file to a temp folder, run RecolorFile with an empty ColorMap, and check that the first message shown contains the expected phrase. The damaged case is a 2×1 image whose stream asks for a run of 3 pixels, so the run goes past the end of its row. It must be refused, not clipped.

The full-disk test has been encoding the wrong behaviour. Its cases expected "Backup Failed" at a 3000-byte limit with backups on. At 4500 it expected "Save Failed" and a complete backup left behind. Its comment also assumed a save writes more than a 16-colour original, which stops being true once saves keep the file's own layout. The 64×64 file is larger than 3000 bytes in either case. What really fails first is writing the new file, so the user should hear "Save Failed" with or without backups. No partial backup should survive.

The test loops over backup off and on at 3000 bytes and expects "0 Save Failed;" each time. Afterwards the original must be unchanged, its hard link count must still be 1, and the folder should hold only "Tintwell Backup" and "a.bmp". The backup folder may be created, but no file may be left in it. The 4500 case goes, since it only existed to pin down the old order.

Other places follow from this. Inverted leaves this file for the shared test kit, because a new flavour test also recolours with an inverted map. The CLI tests need a new unsupported example, since compression 1 no longer fails; bit fields at 0x3 fits. Their expected text changes to the new "is a 256 color BMP" wording. The clsBitmap save tests have to drop the idea that a loaded bitmap saves with a fresh 40-byte header. Only a copy gets that now.